When a connect's order-log file is refused at setup, for example because another tool has put its own unique index on the `orders` table, the logger writes its thread-error line and ends. Every version sent to it after that is dropped silently: the snapshot queued at connect, and what the broker pushes later. The window's close line then understates what was never written. Every version sent to a refused logger should be named exactly once in the close's "kept rows not written at shutdown" line. This must hold across a disconnect and a new connect, and the file must be left untouched.

Today `run_order_logger` tries `writer.start()` and, if that works, runs `write_log`. When the writer reports a refusal, the logger writes the "[order-logger] thread error:" line and returns, and nothing else happens. Versions already sitting in its channel, such as the connect's snapshot queued just before the refusal, are never taken from the channel. Versions sent after the logger ends are not accounted for either. The relay already has `turn_away(rows)` for versions the sender could not deliver, which it names with the rest at the close, or at once if the close has already named. The refused logger never feeds that path.

The fix belongs in the logger. On a refusal, it should stop taking from its channel, drain whatever is waiting without blocking, and report the size of each `OrderLogOrders` as turned away. A `Shutdown` message among the waiting ones, for instance from a disconnect, is not an order and is skipped. Orders queued behind it still count. Once the channel stops taking, later sends are probably turned away at the sender through the existing `turn_away(rows)`. I still need to confirm that `stop_taking` feeds that path, because the "sent once it had ended" case depends on it.

I cannot simply call the ticketless `turn_away` for the drained rows. The sender probably already added those rows to this logger's `unwritten` counter when it queued them. If the close names the logger's own unwritten rows and the same rows are also reported as turned away, they are counted twice. Settling them off the counter without reporting loses them when the close has not yet looked. So I am adding `turn_away(Ticket, rows)`. Under the relay mutex it settles the rows from the logger's counter, and it passes them to the shared `turn_away_locked` only if the close has not yet named that logger. Because both steps happen under one lock, the close sees each row either as the logger's own or as turned away, never both or neither. The ticketless overload then only takes the lock and delegates to the same helper.

The edge cases are the timing between a refusal and the close. If the refusal comes before the close, the rows join the turned-away total and appear in the close's single line. If the logger still runs past the limit when the close names, they are already counted as its own, so they are not named again. If versions are turned away at the sender after the close has named, they are named at once in their own line. A relay-level test should pin down these three orderings. A logger-level test should show that orders waiting behind a `Shutdown` and orders sent after the logger ended all appear in one count.

At the connection level, I want a parameterised test over one connection versus a disconnect followed by a connect. Before connecting, it makes the file with the program's table plus a unique index on `instrument`. Each connect sends a five-version snapshot, waits on `wait_for_all`, then has the broker push two more. The expected output is one thread-error line per connect and a single close line. The count named should be 7 for one connection or 14 for two, and the file should hold zero rows.

For that test to build its table, `program_table` and its columns have to move out of the logger test into a shared header so both tests use the same definition. The `run_order_logger` comment and this file's header comment also need a sentence on what happens to versions sent to a refused logger.